Several sub-models each carry their own copy of three routines: finding a tracer's inflow grid by trying a list of names, computing a radioactive tracer's decay factor over the model's time step, and freeing the grids the model created. The snow model has its own copy of all three. These copies have begun to differ, for example in how they treat empty entries when freeing grids. The snow model should use the same shared behaviour as the other sub-models, with results unchanged. A missing tracer inflow should still produce an error naming the grids that were tried.

In `InitTracers`, the snow model builds two names with `snprintf`, "concflux_tracer_%1d_irrigation" and "…_input". It passes them to `FindOneOfThreeGrids` with a third name, "\x01no grid bears this name", that presumably never matches, so only two real candidates exist. It then reads `GridTable[index].Data`. The decay factor is computed inline as exp(-(TimeInterval/60/24)/(1.442695041111·half_time)). `ReleaseAll` walks `OwnGrids`, calls `ReleaseGrid` when `GridTable` is set and `Index > 0`, and always calls `free_matrix` on `g.Data`. The interception, routing, unsaturated-zone, evaporation and groundwater models repeat the same loops with small differences. Some check `g.Data` or free `g.Stack`, and others do not.

I am moving all of these models onto one shared exchange layer. The inflow grid comes from `TracerInflow.Grid(i)`. When that returns null, `ReportNoneOfGrids` receives the candidate names, built by `TracerFluxName`. Decay comes from `DecayFactor(TimeInterval, half_time)`, and freeing goes through `ReleaseOwnGrids(*this, OwnGrids)`. I am not patching each copy in place, because the copies are what drifted. One freeing routine that handles both `Data` and `Stack`, and skips null pointers, covers every model. For the snow model I keep the sentinel as the third reported name, so its error text keeps the shape the three-name lookup gave it. The snow model already computed its own factor from its own interval. `DecayFactor` must reproduce that exact formula, so the other models, which now stop reading the shared `decay_factor`, get the same numbers.

Tests should cover these points. `DecayFactor` must match the old expression for a few intervals and half-lives. The snow model must pick up the irrigation grid when it exists, fall back to input, and report both names when neither exists. `ReleaseAll` must free only its own grids, tolerate null entries, and leave `OwnGrids` empty. The inflow order, irrigation first, probably matches what the old lookup did, and I still need to confirm that.